Two test files each hand-build the same sequence of FLTK event fields and calls to simulate a left-button press and release in a window. They differ only in whether coordinates are window-relative or screen-relative. Tests need one shared way to click in a window, so the two copies cannot drift apart.

Today clickAt in the window tests and clickOnScreen in the scaled-menu tests each set Fl::e_x, e_y, the root coordinates, e_keysym to FL_Button + 1, e_state to FL_BUTTON1, e_clicks and e_is_click. Each then calls Fl::handle with FL_PUSH, clears e_state, and sends FL_RELEASE. The only difference is the coordinate frame: clickAt takes window-local x, y and derives the root position from w->x() and w->y(), while clickOnScreen takes screen x, y and subtracts the window origin. I'll put one inline helper, clickInWindow(Fl_Window*, x, y), in the shared test header that already has the ShownBox helpers. It will take window-local coordinates, since both callers reduce to that form easily.

clickAt becomes a one-line call. clickOnScreen keeps its screen-coordinate signature and passes x - w->x(), y - w->y(). That gives e_x_root back as exactly x, so its behaviour is unchanged. The window test file now has to include tests/shown_box.h. The existing click-driven tests in both suites should keep passing, and they are what pins this down.